The pitch/tempo command reads --from and --to with its own code, separate from the other commands. Its error for a bad time omits the value the user typed, and it can drift from the others. It should narrow the selection, clamp, and report bad times exactly as the other commands do.

There is a file-local helper in another command source. It reads --from and --to with parseTime, prints a usage error that includes the offending text, clamps --to to the item's cutRange end, and stores TimeRange::fromStartEnd(from, max(from, to)) back into cutRange. runPitchTempo instead has its own loop over the two options. Its message says only "bad time for --from" or "bad time for --to" without the value. It keeps from and to in locals and builds prep.range from them. The clamping and max(from, to) logic is duplicated. Because this version never writes cutRange, the item and the range actually used can disagree.

I'll move the helper into this shared file next to parseTime, so it can use parseTime and usageError directly. It needs BLModel.h here. The header needs CliCommon.h for ParsedArgs and a forward declaration of brindle::BLModel. runPitchTempo then calls it, returns kExitUsage on failure, and uses item->cutRange for prep.range. Edge cases carry over unchanged: if --from is later than --to, the range is empty rather than an error, and --to past the end is clamped. A test should check that a bad --from in pitch/tempo exits with the usage code and that the message names the bad value. It should also check that an oversized --to clamps to the item's end.